Alarm sounds in MP3 fail in two bad ways. If the file is gone or spoiled, the error escapes from the code that starts the sound, which can stop other due notes from ringing. If the file only turns out to be unplayable after playback begins, nobody hears about it. A bad sound should be reported once, outside the ringing code, and every due note should still ring.

Right now `start` plays a .wav through `Sound::play`. For an .mp3 it builds a `TcmxMP3`, calls `Play` inside a try, releases the player on any exception and rethrows. That rethrow reaches whatever is ringing the alarms. Any error from the constructor, such as a file that cannot be read or holds no MP3 audio, is thrown before that try and escapes the same way. `Play` now returns at once while the file loads in the background, and a failure found later comes as `OnPlayError`, which nothing here handles. So I give `start` a callback for the failure message. It catches `AppError` around the construction, the wiring and `Play`, releases the player if one was made, and reports the message.

The report is always posted with a zero-delay `QTimer::singleShot` on the application instance. A caller's dialog then never opens from inside `start` or from inside the player's own error event. `OnPlayError` releases the player too, the way `OnPlayEnd` does. I am assuming `eMciDeviceError` derives from `AppError`; that needs checking. The callers of `start` have to pass the new callback. Tests should check that a spoiled sound is reported only once and that every due note still rings.